The quantized 8-bit paths, such as the uint8 same-shape add and the uint8 × int8 depthwise convolution, always run plain scalar loops, even on CPUs where the float kernels already use AVX2, AVX-512 or NEON variants. They should be able to use per-ISA 8-bit loops, picked consistently with the float variant, without changing any output bytes.

This header declares accessors for the float hot-loop tables: a baseline, AVX2 and AVX-512 on x86_64, and NEON FMA on aarch64. The dispatcher picks one through tableOf and hotLoops(). There is nothing comparable for 8-bit work, so callers like the uint8 add and the depthwise convolution have no variant table to reach. I will declare one accessor per variant for the new 8-bit table type, behind the same architecture guards, and include its header here. Then the dispatcher can map a KernelIsa to an 8-bit table. I make quantizedHotLoops() follow hotLoops().isa rather than run a second selection, so one choice covers both and selectKernelIsa needs no changes. Unlike the float mapping, any ISA without an 8-bit table falls back to the baseline table instead of returning null.

Each variant needs a definition in its own translation unit, probably compiled with that ISA's flags. Those definitions still need a look. Because all variants use exact integer arithmetic, tests should check that each supported variant produces bytes identical to the baseline and to the general walk. That includes odd element counts around the 16384 chunk boundary, and depthwise rows whose edge columns have clipped taps.